Loading an STL from Python reads the mesh and then normalizes it as a separate step afterwards. Loading a normalized mesh from a path should be a single library operation, so the binding no longer carries that logic itself. The resulting Python object and the error message must not change.

Right now mesh_from_stl calls Mesh::from_path, and on failure it wraps the error with the context "failed to load STL from " plus the path. On success it calls normalized() on the moved-out mesh before wrapping it. A comment says the normalization happens in place and the mesh is not copied, but that rests on how normalized() treats an rvalue, and the binding should not have to rely on that. I'd rather call a library function that loads and normalizes in one step, Mesh::normalized_from_path, and wrap its result directly.

The error path keeps the same with_context wrapping, so the message Python sees stays the same. Failures during normalization probably now come back through the Result as well, and that still needs checking. I also need to confirm that normalized_from_path exists and returns Result<Mesh>. A test should load a valid STL and check the Python mesh is normalized exactly as before. It should also check that a bad path still raises a RuntimeError with the same message.